The sources do not share one layout. Some files use two-space indentation with indented access specifiers and two spaces before trailing comments. Others use four spaces. Many lines run past the width we want, including long CLI11 option chains in the read/write command registration and some declarations and test tables. Short free functions sit on a single line in some places and not in others. I want the whole tree brought to one consistent style with a fixed column limit, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

Take the file that registers the Modbus `read` and `write` subcommands. `RegisterModbusCommands` chains `add_option(...)->type_name(...)->required()->check(...)` on one long line in two places. The `add_subcommand("read", ...)` call also runs well past the width the rest of the project keeps to. The helper `Number`, which dereferences `CanonicalNumber(checkedText, 0, kLongestWaitMs)`, is a one-line free function body. Neighbouring code is inconsistent with all of this. The engine's `TIdleScope` and `TMBUOperation` use two-space indentation, indented `public:`/`private:` and `}  // namespace`. The CLI code already uses four spaces.

The cause is that no single formatter configuration has been applied across the project. Fixing these lines by hand would drift again. So I will apply one style mechanically everywhere: four-space indentation, flush-left access specifiers, one space before trailing comments, and a column limit. Long CLI11 chains then break one call per line. Free function bodies such as `Number` and the test helper `At` go onto their own lines. Short inline member functions like those in `TIdleScope` probably stay on one line. Because it is the same tool on every file, the engine sources, the CLI header declaring `CanonicalNumber`, and the CLI test table `INSTANTIATE_TEST_SUITE_P` all change in the same pass.

Some edge cases need a look afterwards. The usage comment at the top of the commands header gets wrapped, which leaves `[--fc16]` stranded on its own comment line. That is readable but worth checking, or rewording so it fits. The formatter also breaks `command.add_option("REG", ...)` after `command`, which looks odd but is harmless. Every hunk must be whitespace and line breaks only. No string literal, such as the option descriptions or the `"a register number"` texts in `CanonicalRange`, may be split or altered, because tests match on argument names in messages.

On testing: behaviour must stay identical, so the existing suites should pass unchanged. That includes `CliUsageTest`, whose rejection cases like `"01"` for REG, `"126"` for COUNT and `"0x10"` for VALUE now sit reflowed in the table. A formatting check in the build would keep the tree from drifting back.